The host-control worker tests keep their whole fixture in one test file: the backend-account constants, the recording network-executor double, and the Worker fixture with its fake clock, request writers and receipt/response readers. It all lives in an anonymous namespace, so no other test file can reuse it. That blocks splitting this long file, for example moving the slow crash-table run over system-request receipts into a file of its own. I want the fixture shared across test files, with the existing worker tests behaving exactly as they do now.

Today everything these tests rely on is defined locally. That covers kBackend, kId, kOwner and the kGeneric refusal body, plus the at() and textOf() helpers and the FakeNetwork executor, which answers by operation name and records each call. The Worker fixture derives from BootFixture and turns host control on in both configs. It lays a compiled release that requires "managed-host-control-v1", prepares the host-control tree and builds a Daemon whose state changes and hook calls land in one order vector. The same file also holds kNow, kSystemFile, kNetworkFile and the CrashTableOverTheReceiptWrites test, which drives CrashTable with exit faults under the host-control root.

The crash-table test is the awkward part. It re-runs a fresh worker once per durable step, so it is costly, and it is the only reason this file includes the crash-table support. I want it somewhere it can be built and run apart from the quick cases. It needs the same controller(), request(), systemDoc(), receipt(), receiptPhase() and queued() helpers, though. Copying the fixture would leave two versions drifting apart, so I'll move the fixture into a shared test-support header and have both files include it.

The other test changes follow the same pattern. StandInNeighbours already moves out of the real-backend switch test into its own support header, unchanged. For consistency I'll put the worker support under a named nested namespace, testing::hostworker. This file then pulls in only what it uses with using-declarations, so the test bodies don't change. Those are at, FakeNetwork, kBackend, kGeneric, kId, kNetworkFile, kNow, kOwner, kSystemFile, textOf and Worker. I'll drop the crash_table include here and add the new header include. The fs::testing slurp and writeFile usings stay, since the remaining tests still call them.

A header brings some details the anonymous namespace hid. The free functions at() and textOf() have to be inline, or two test translation units linking the header will collide. The namespace-scope std::string constants are const, so they would get internal linkage anyway. Making them inline still avoids duplicate copies and keeps kSystemFile's initialisation, which concatenates kId, from depending on cross-file order. The fixture's members are protected, and the test bodies use root, clock, net, order, asked, refusal, runFails, waits and onWait directly. Those must stay reachable from TEST_F bodies, so I keep the access levels as they are. The fixture also uses config, bm, signer, rel and log from BootFixture, so the header must include the boot fixture support itself instead of relying on include order in the test file.

Two things still need a look. The crash-table test has to go into its new home, probably a separate test file or target, and build files need to list it so it isn't lost. I also need to check that this file no longer uses anything it only got through the crash-table include. OnlyTheRunningLaunchIsServed still reads root and kGeneric, which the usings cover.

No new behaviour should come in. The test is that every remaining Worker case passes with identical expectations, and that the relocated crash-table test still holds its three properties. A fresh worker acts at most once, and only after the receipt reaches "attempted". A receipt exists whenever an action happened. No system request file is left queued, and the table yields a non-empty set of steps. If the moved test reports a different step count, the header changed something about the fixture and I should look closer.